A row handler can run more statements on the database. If it closes or reopens the database, the statement still being stepped is finalised beneath it. A transaction can outlive a close and reopen and then act on the new connection. When SQLite rolls a transaction back by itself after an error, the writes that follow are each committed alone. All three should fail cleanly instead.

Today `open()` and `close()` clear the statement cache and reset the connection without condition. A handler called from inside `run()` can therefore finalise the statement whose step loop is still running. I will keep a count of statements in progress and change it in the `ResetOnExit` guard, so every return path decrements it. While it is non-zero, `open()` fails with an error message and `close()` does nothing. I refuse the call rather than extend the connection's lifetime, because the caller should learn that the swap did not happen.

`Transaction` holds only a `Database&` and a flag. After a reopen, its destructor would probably roll back on the new connection. A generation number that `close()` increments, and that each transaction records, prevents this. SQLite can also roll back on its own, after a full disk for example. The connection then returns to autocommit and later `exec()` calls would each commit alone. So `run()` checks `sqlite3_get_autocommit` while a transaction is open and fails. The header comment will tell callers to check the transaction's state before writing.

A row limit on `run()` lets a single-value query stop after its first row. The loop then needs a `return true` after it. Tests should cover these cases:
- `open()` from a handler is refused and its message is readable.
- `close()` from a handler leaves the connection open.
- A transaction does not touch a reopened database.
- Writes fail after a forced rollback.